When the program is started on a settings file it cannot use, such as a folder, an unreadable file, a file that is not a settings file, or one in a folder where nothing can be saved, the user is not told, and the program probably fails later or loses the options. It should name the file and the reason, both in a message and on standard error, and end with a failing exit status. A new file should be announced but still accepted. In the options window, Cancel, or giving up after a failed OK, must restore the connection that was last loaded or checked. A changed read-only login, operator password or client folder must also be checked against the database and the update component before it is accepted.

Today `Start` creates and shows the main window with no look at the settings file, so a file it can neither read nor save goes unnoticed. `ExitStatus` only reflects `runFailed_`. I want `Start` to use a settings-file check that sorts the file into usable, new or refused. For new and refused files it writes the words to standard error and shows them in a message box. A refused file sets a `settingsRefused_` flag and calls `EndProgram` before any window exists. `ExitStatus` then returns 1 when either `settingsRefused_` or `runFailed_` is set. A new file must not stop the program, because a missing file in a folder where one can be made is a normal first run.

The options check has a flaw in how it restores the connection. `ValidateAndSaveOptions` keeps `savedConnection` as a copy of the settings taken when that OK takes the new connection values. If an earlier OK failed and the user chose to try again, the settings already hold that OK's values, and a later give-up restores those instead of the real ones. Cancel only calls `CloseOptions`, so a taken connection survives it. I want the filled values to be the reference copy: values as loaded or as last passed by the check. Those values then need the read login and the client folder as well. Restoring means taking the connection from them and making a fresh reader. A new `CancelOptions` does this when the settings differ from the filled values, then closes the window.

A changed read-only login needs a fresh connection, because an open one keeps its login. `ReadLoginAccepted` runs a statement on a table the lists read. A changed operator, password or client folder is signed on through a separate updater component, not the one the run makes. Tests should pin down the exit status for a refused file, that a new file still opens the window, and that Cancel after a failed OK restores the filled connection.